When the simulator writes several runs in parallel, any job that has finished its share of runs sits idle. Meanwhile other jobs are still gzip-compressing large bold images, each on only its own few threads, so cores go unused near the end of a study. Idle workers should be able to take on compression pieces of runs that are still being written, and then leave once nothing more can arrive. The output must stay byte-identical to what the same call produces without their help, so results remain reproducible.

Today compressAsGzipMembers splits the stream into kGzipPieceBytes pieces. It fills and compresses those pieces only on the threads the caller asks for, and existing tests check that members match compressToMembers and that a failure on any thread is rethrown. The simulator's work lambda runs a loop over pending runs. Once `next` passes the end, the thread simply returns, so its core stays idle while slower jobs still compress.

I plan a GzipHelpDesk. Idle threads block in helpUntilClosed and take pieces from any compressAsGzipMembers call that is passed the desk. close() sends them home. In runSimulate I split the loop out into makeRuns and count the jobs that are still making runs. The last job out closes the desk and the others help, so nobody waits forever. writeRunFiles gains an optional helpers pointer that reaches writeVtcNifti. I prefer this to giving each run more threads up front, because the thread count is fixed before we know which runs finish late. The member order must not depend on who compressed a piece. Failures on a helper still have to reach the caller.

The test needs to prove that helpers really do work, not merely that the output is correct. It uses one caller thread with one worker and two helpers. The fill for offset 0 blocks until some other thread has filled a piece, which only a helper can do. The 30-second wait_for guards against a hang. The test then checks that members equal the plain single-thread compression, that exactly three fills happen for three pieces, and that the first two fillers differ. Joining the helpers after close() confirms that they leave.